Recovery records should cost what the changes cost, not the whole document. To do that, each document has to remember what it was last read from or written to on disk. A document marked as not loaded must not be taken as matching its file. Without this, recovery could rebuild from a wrong base.

Today `setCurrentNotLoaded` only stores the reason on the current document. `DocumentSet` keeps nothing about which file state and line ends a document's text corresponds to. Recovery now wants to store changes against a base. So the set needs a per-document origin that carries a `platform::FileState` and the optional `LineEnds` used. It also needs a generation number, so that a stale base is noticed whenever the origin changes.

I add `setFileOrigin(index, state, lineEnds)`. It ignores an index outside `0..count()-1` and otherwise bumps `m_originGeneration`. A non-empty not-loaded reason means the text held differs from the file. So that path keeps the state but clears the line ends and still bumps the generation. An empty reason leaves the origin alone.

The callers have to change too. `openPath` sets the origin before it applies the reason. The save paths pass the line ends that `writeDocument` returns. Tests should check that an open followed by not-loaded leaves no line ends and a fresh generation, and that an out-of-range index is a no-op.